The test file and its companion sources have line wrapping that does not match what the project's formatter produces with its current settings. A formatting check, or a formatter run, therefore rewrites these spots. Bring the wrapping in line with the formatter so formatting checks stay clean and real changes aren't buried under whitespace noise. Behaviour must not change.

In EingabeTest's fixture setup, the gSFKennbuchstaben initializer is split over two lines. The whole initializer fits on one line within the column limit the formatter uses, so it wants it joined. The SCOPED_TRACE message in CellStateDayKindSettingAndButton is also broken at a different point than the formatter would pick. It should break after " button " instead of before. The other sources have the same kind of drift: the logtext concatenation in Zeile_eintragen, the QStringLiteral continuations in the Eintrag_verworfen message helpers, and the Meldung call in Plausibilitätsprüfung. I'll reflow all of these together, so one pass over everything leaves the formatter with nothing to do.

I'll take the formatter's output exactly and won't hand-tune breaks, because any manual choice would just be rewritten on the next run. The string contents, the initializer values, and the order of the stream insertions must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing EingabeTest cases should pass unchanged, and a formatter check over these files should report no differences.